The end-to-end play test, which plays one game with the keyboard and one with the mouse, also asserts things that other tests already own: what the hold keys do before a deal, that hold buttons are disabled after a finished deal, and the state of the other hands after a mouse deal. This duplication makes the test brittle and noisy. Each behaviour should be asserted in one place, and this test should keep only the playing path itself.

At present the keyboard-then-mouse test does more than play. Before the first deal it types "1" and checks that `ShowsHeld` is false for the first card. After the finished keyboard game it builds a rectangle spanning `HoldButton(0)` to `HoldButton(4)`, types "2", and compares that rectangle with the earlier screenshot to show that the disabled buttons keep their captions. After the mouse deal it checks that hand 1 is still face down and that none of the five cards shows held. Which controls act in each phase belongs to the random session test, and face-down hands belong to the start-up painting test. The comment I am rewriting in the table's test says as much. So these checks repeat coverage that lives elsewhere, and a change to those behaviours would fail two tests instead of one.

I will drop those assertions and the `holds` rectangle that only they use. I will keep everything that shows the game is playable: the initial face-down check, `nEmptyList`, the `ASSERT_TRUE` that the click dealt, the capture of `dealt`, and the hold clicks and draw. The same tidy-up goes through the related tests. The table's start-up test loses its game-box and deck-order checks, and its comment now names which tests own them. The `kGameBoxes` and `kAllHolds` aliases go, so the `kAllHolds` user moves to `IDC_HOLDS`. The accessibility tests fold `HandName` into `HandText`. I still need to confirm that the remaining tests really cover what I am removing here.